When a user edits the shown photo's panel while an "Update Photo" run is writing that same photo, the panel keeps the new edits but still records the file as it was before the run. The next update of that photo is then wrongly treated as a change made by another program. After such a run, the panel should count as matching the file the run wrote, so the next update goes through normally.

When a run ends, updateRunEnded re-reads the shown photo through showphoto if the file's identity no longer matches shownIdentity. When edits came in during the run (editedSince), it leaves the panel alone so the user's typing is kept. In that case shownIdentity stays at the pre-run file, even though the run has rewritten it. The next update then sees a mismatch and treats our own write as a foreign change. In the edited case I want to refresh shownIdentity from the file on disk. That is only sound if the panel still holds the same load it held at the click. So I count loads and blankings in panelLoaded with fLoads, snapshot the count into the run as loadsAtClick, and also require shownPhoto to equal request.shownPhoto. If the user switched photos and came back, the panel reflects a newer read, and I leave shownIdentity alone.

I refresh the identity only when the report lists this photo as Updated, ToolFailed or ToolMissing. My guess is that the run may have touched the file in those cases, but that still needs checking. The existing test should now expect the identity to match whether or not the user typed meanwhile. It should then run a second update, see "All Photos Updated", and find the typed note written to ImageDescription.